When a reader's clock is at the very top of its range, the future-heartbeat check adds a tolerance to the current time, and that sum can wrap. A slot written at that time can then read back wrongly. The slot checks should give correct answers for any clock or heartbeat value, because the fuzz target feeds arbitrary clocks. The segment tests should cover both ends of the clock range.

Today both `heartbeatIsFresh` and `readSlot` test for a heartbeat too far in the future with `heartbeatMs > nowMs + futureToleranceMs`. When `nowMs` is close to the top of the uint64 range, that sum wraps to a small number. A current heartbeat then looks like it is in the future, and the slot reads as `future` instead of `listed`. The staleness branch is already written to avoid wrapping: it checks `heartbeatMs >= nowMs` before it subtracts. I want the future test to follow the same pattern. I'll compare first and subtract only when the heartbeat is larger, and put that in one helper that both call sites share, so the two checks cannot drift apart. Rearranging the inequality some other way, for example by subtracting the tolerance from the heartbeat, would just move the wrap to a different edge.

For the test, inside the existing publish/release test, I'll claim a slot with the owner made at `now` and a publication stamped at `now`. I'll do this with `now` equal to 0 and to the maximum value minus one. For each, I'll check that `readSlot` returns `listed`, then release the slot so the next case starts clean. The zero case guards the subtraction side.